When nothing on the far side reads a serial port, data keeps piling up for it with no limit, and nobody can tell how much went through, how much was lost or why. A serial link should hold only a bounded amount of unsent data. Past that bound it should drop new blocks rather than queue them, and count each dropped block separately from send errors. The operator should get a single message that the port does not take data, not one per block. The link's sent and received figures should also be exact, so the operator sees what actually happened.

As far as I can tell, the serial handler hands every block to the port and lets the port queue it. When the far end of the line is never read, nothing pushes back, so the queue probably grows without limit and memory grows with it. The link's counters also need a look. The serial tests check bytes in each direction but never check the figures the link reports.

I want a fixed backlog bound, `IOHandler::maxSerialBacklogBytes`. Once the bytes still unsent reach that bound, the handler drops the new block and increments `dropped` in the counters. I considered three other ways. Reporting it as a send error is wrong, because the port has not failed; it is just full. Closing the link is too drastic, since a reader may come back later. Blocking the sender is not an option on a relay. The drop should warn the operator once, not once per block, or a stalled port would flood the log.

In the round-trip test I will compare `countersSnapshot()` with the traffic: rxBytes against the bytes written into the link, rxBlocks against the blocks delivered, and exactly one tx block whose byte count matches what the far end heard. For the new case I will open the pty end with no reader and send 1024-byte blocks, about one and a half times the bound's worth. The pty itself absorbs some bytes, so txBlocks will not be zero. Because of that, the test should pin the total: txBlocks plus dropped equals the blocks sent, and dropped is greater than zero. It should also check that sendErrors stays zero, and that exactly one operator message arrives containing "does not take data".